Equation files can only hold the template form: coefficients and switched factors for each of x, y and z, under format version 1. The program now lets a user type a free-form expression for a coordinate and choose the time span the motion runs over, but neither can be saved or opened. Anyone who writes a cycloid by hand or narrows the span loses that work when the file is closed. Saving and loading should keep expressions and the span exactly. Files that use neither must stay readable by older readers, and bad expressions or spans must be refused with a clear Czech message.

Today ReadDocument accepts only version 1 and allows exactly the fields format, version, x, y and z. ReadCoord requires "coefficients" and "factors" on every coordinate. EquationFileBytes always writes version 1 with the template. WriteEquationFile checks only the coefficients before writing. So eq.ExprText and eq.TimeStart/TimeEnd, which the model already carries, are dropped silently on save and can never come back on load.

I plan to add version 2, and to write it only when something needs it: a non-empty ExprText on any coordinate, or a span that differs from the default one in a default-constructed Equations. Old readers refuse any other version, so writing 2 every time would lock them out of files they could read fine. I compare the span by bit pattern with std::bit_cast and do not use ==. That way −0.0 as a start counts as non-default and is written out, and it still reads back bit for bit. The span is written as "span": [t0, t1] using the existing FloatText, which already round-trips singles.

On reading, version 2 allows an optional top-level "span". A coordinate may then hold "expression" in place of the template, and that object must carry no other field. FieldFault already rejects extra fields, so I call it with {"expression"} alone. The expression text is checked by model::Expression and its error message is passed through. The exact UTF-8 goes into ExprText without trimming, because the fuzzer and the tests expect leading tabs and trailing spaces to survive. Under an expression the template is neither written nor read, so a read leaves it at the Equations defaults. The tests have to compare against equations built that way.

For the span I first check the written doubles against ±model::TimeLimit, the same way coefficients are bounded on the numbers as written. Only after that do I narrow to float and ask model::TimeSpanValid, so a huge double cannot round into range. The message gives the rule −1000 ≤ t₀ < t₁ ≤ 1000 in the same style as the other messages. The span is read after the coordinates, so a coordinate fault is reported first. A malformed span, meaning not an array of two numbers, gets its own message.

On writing, the expression has to become a JSON string with correct escapes. I get that from QJsonDocument by wrapping the text in a one-element array, compacting it and slicing off the brackets, so I don't hand-roll any escaping. WriteEquationFile must not write what the reader would refuse. For expression coordinates it therefore runs the same ReadExpression on a throwaway object and skips the coefficient check for them, since that template isn't written. It then checks TimeSpanValid before touching the disk.

Tests need to pin down several things. Version is 1 for template-only and all-zero equations and 2 otherwise. "span" is present exactly when the span is non-default. Round trips are exact for expressions with whitespace, −0.0 starts, the full ±1000 span, and a span from one ulp above 999 to 1000. The old "version 2 is refused" case becomes version 3. The fuzzer's SameBits should also compare ExprText and the span. A version-2 writer check should require that output reads back exactly when the span is valid and the expression parses. Every accepted file should satisfy TimeSpanValid.